Two benchmark sources each carry their own hand-written copy of the code that builds fcc platinum spheres: the same lattice constant, the same four-site basis and the same radius cut. These copies can drift apart without anyone noticing. Then the benchmarks would quietly measure different particles. Both should build their spheres from a single shared definition so that they stay identical.

In this file, `fcc_sphere(radius)` caches Particles by radius. On a miss it fills the lattice itself. It uses a = 3.92, the four basis offsets (0,0,0), (½,½,0), (½,0,½) and (0,½,½), and loops i, j, k over −m..m with m = radius/a + 2. It keeps each site whose squared distance is at most radius². The core/surface benchmark's `fcc_sphere` holds a verbatim copy of that loop. I am moving the site generation into a shared bench header as `bench::fcc_sphere_sites(radius)`, which returns the vector of points. Here I call it and keep the rest as it is: the cache lookup, the allocation of x, y, z, symbols and valence, and the filling.

I am sharing only the point list and not a whole Particle. The reason is that the two files build Particles differently. This one allocates symbols and valence, while the other goes through its own `particle_of`. The shared function has to reproduce the old loop exactly, including the order of points and the inclusive `<=` cut. If it does not, atom counts and descriptor results shift. A test should check that the helper returns the same count and the same coordinates as the old loop for a few radii.